After reading a large log, building the curve summaries spends much of its time touching fresh memory for every column, and that work only starts once the read has finished. The memory should be ready by the time the read ends, so large files open faster. The build time should also be measurable in benchmarks.

Today readTavData builds the summaries with buildSummaries() after the read. Its allocate step calls beginBuild on each CurveSummary and has rangeStats.allocateColumns make the node arrays, half of the columns on each core. The comment there says first touches of fresh memory are most of the cost. Once the reader knows how many records and variables the history holds, that memory could be made on another thread while the samples are still being parsed. So I am giving buildSummaries an optional spare pointer, defaulting to nullptr so that code filling the members by hand keeps working. It takes a prepared summary only when its count matches the column's length. Otherwise it falls back to beginBuild, and allocateColumns gets the node arrays.

There are edge cases. The sample count may differ from what was announced, in which case the whole spare is dropped. The layout may be offered twice, for two blocks, and then nothing is kept. Small files are not worth a thread at all. The spare has to be joined before it is used. I am also adding summaryBuildNs for the benchmarks. Tests should check the results against brute force with nothing made ahead, with memory sized for more samples than were read, and with two offers.